Runs with inversions enabled are slow in series that have many inversion hours. Every inversion hour recomputes the whole plume for each source–point pair, although the hour's stability class and wind speed usually match a situation that has already been computed for that pair. Non-inversion hours already reuse a pair's plume once per distinct situation. Inversion hours should get the same reuse, so that their cost falls to the part that really depends on the lid height. Results must stay exactly as they are now, including the error raised for an out-of-range stability class.

Today `find_hourly_situations` numbers the distinct (stability class, wind-speed bits) pairs in each series, but it skips inversion hours and marks them -1 in `of_hour`. In `time_eval_conc`, a non-inversion hour looks up its situation and computes `evaluate_par` and `wind_axis` only when `work.stamp[n]` is stale, so that happens once per situation per pair. A -1 hour goes to `inversion_concentration`, which builds a `HourMet` and calls `eval_inv`. `eval_inv` then calls `evaluate_par` in full, with `zrel = hour.zi - source.z` as the lid, for every single hour.

In the body of `evaluate_par`, the lid is used in `get_vert_coord`, which fills z1..z4. If that is its only use, a lid-less plume for the hour's class and wind differs from the lidded one only in those four coordinates. So I plan to move the coordinate step into `set_vertical_coordinates`, which `evaluate_par` calls itself, so the order of operations and the values stay bitwise the same. `eval_inv` will take an optional `lower` plume: it copies it and resets the vertical coordinates for `zrel`, and falls back to `evaluate_par` when no plume is given. I still need to check the start of `evaluate_par` (height, `h_ef`, rise, `kh`) to confirm that `z_lid` feeds nothing else. If it does, this reuse would change results. `eval_inv` overwrites `kh` with 1 afterwards in any case.

For the caching I have two options. One is a separate cache keyed only on inversion hours. The other is to let inversion hours take part in the existing situation numbering. I prefer the second. The key is only class and wind speed, so an inversion hour and a clear hour with the same key share one lid-less plume, and the existing `work.plume`/`work.axis`/`work.stamp` arrays cover both kinds of hour. That means `of_hour` is always a real index, and I need a separate per-hour flag, `inversion`, to replace the -1 sentinel. `count` then includes those situations, so `work` arrays sized from it grow accordingly. The fetch-if-stale block becomes a small `plume_of` helper used by both branches. It also computes the axis for inversion hours. That axis goes unused there but is valid for a later clear hour in the same situation.

The tricky edge case is an out-of-range class. `eval_inv` runs `check_class` on `s` and then on `s_i` before it touches any plume. If I fetched the plume first, `evaluate_par` would run with a bad class, probably index `u_p[s - 1]` out of range, and fail differently or not at all. So I fetch the cached plume only when both `s` and `s_i` lie in 1..5. Otherwise I pass `nullptr` and let `eval_inv` raise its usual message. When `cfg.inverze` is off, the flag stays 0 everywhere and nothing changes for those runs.

`inversion_concentration` goes away, and the header comment on `HourlySituations` no longer speaks of -1. The declaration of `eval_inv` gets the defaulted pointer, so any other callers keep compiling and keep the old path. I should grep for other readers of `of_hour` that still expect -1.

Tests should pin down several things. Inversion-hour concentrations must be bitwise equal to the old per-hour results. The series should mix inversion and non-inversion hours with the same class and speed, in both orders, so that a plume cached by either kind of hour is reused by the other. Inversion hours with different `zi` but the same situation must still get their own vertical coordinates. An inversion hour with `s` or `s_i` outside 1..5 must still produce `eval_inv`'s error text. Runs with inversions disabled must be unchanged.